F1 help in the flash wizard and the config builder's dialogs is wired separately in each window. The wizard uses its own shortcut, and the builder dialogs override key handling. Each window also keeps its own idea of a window's help context. I want one shared way to store a window's help context and to catch F1 window-wide, so that every window behaves the same and there is less duplicated code.

Right now the wizard's MHelp header declares its own HelpContextID and SetHelpContextID for the "HelpContextID" kept on a window. frmWizard builds a QShortcut for F1 with window context and routes it to Form_KeyDown(kF1Key). In the builder, cfrmNewPCFDlg and frmOptions each override keyPressEvent to catch Qt::Key_F1. I will move this into a shared common help header. MHelp will just bring in the common HelpContextID and SetHelpContextID with using-declarations, so its callers keep compiling. Each window then registers a single OnF1 callback. A window-scoped hook is better than keyPressEvent, which probably misses F1 when a child control consumes the key first. frmOptions says explicitly that F1 should reach it from any focused control.

The keyPressEvent declarations in the builder headers need removing too. The old MHelp definitions of HelpContextID and SetHelpContextID have to go, or they will clash with the using-declarations. A test should set a context with SetHelpContextID and read it back through both names. It should also check that F1 pressed while a child widget has focus runs the dialog's help handler exactly once.